Batches and procedure bodies can't use T-SQL control of flow today. There are no local variables, no BEGIN...END, WHILE, BREAK, CONTINUE, RETURN or GOTO, and a procedure can't return a status to its caller. Real scripts depend on these, so they fail. Statements need to run with SQL Server's semantics for these constructs.

ExecContext currently carries the server, the session, the outcome, a nesting depth, and a variables map described as only the running procedure's parameters. Once a statement returns, nothing records where control should go next. RunStatements simply walks the batch in order and stops at the first error that ends the batch. Loops, blocks, RETURN and GOTO each need to tell the statement lists enclosing them to stop, skip ahead or unwind. So I'm adding a Flow enum (kNext, kBreak, kContinue, kReturn, kGoto) and a flow field on the context that the list runner checks after every statement. Unwinding through every caller as an error-like Status would tangle with the batch-ending error logic. The context also needs jump_label for GOTO, an optional return_status for the caller of EXEC, and a rounds counter of loop rounds and jumps. That counter is probably there to cap runaway loops, though where it is checked still needs a look.

The variables map now holds batch variables too, so its comment has to change. I'm also adding statement_line so code deep inside a construct can report the line of the statement being run. Elsewhere, RunStatements gets split into RunStatementList and RunListedStatement, which also set @@ERROR. A GOTO is resolved by the list that owns the label, otherwise by an enclosing list, and RETURN resets flow once the batch or procedure ends. Tests should cover BREAK and CONTINUE inside nested blocks, GOTO both forward and backward, RETURN status reaching the caller, and RETURN not leaking flow out of a procedure into its caller.